On Windows the tool cannot tell whether two different names refer to the same file. Two spellings of one path, a short 8.3 name, or a hard link all look like separate files. We need a Windows-only way to check that two names point to one file, so that callers can catch such cases before acting on them.

The Windows part of this file already turns UTF-8 paths into wide strings with to_wide and calls the wide APIs, as remove_path does. Nothing here compares two paths for identity, and a string comparison cannot work. Case, separators, short names and hard links all give different strings for the same file. The sound test is the one Windows gives: open each name, read BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle, and compare dwVolumeSerialNumber together with nFileIndexHigh and nFileIndexLow.

I open with no access rights and with all three share flags. Only the file's information is needed, and this way a file held open elsewhere can still be read. FILE_FLAG_BACKUP_SEMANTICS lets a folder open as well. If either name fails to convert or to open, the answer is false rather than an error, so a missing file is never "the same" as another. I close the handle straight after the query. I declare same_file in the header inside the _WIN32 block next to utf8_arguments. Which callers should use it still needs a look. A test should cover a file against itself under different case, a hard link, two distinct files, and a missing path.